The dialog code does not compile on Windows. Wherever the Windows headers get included, the names of the OK and Cancel result ids in our resource namespace clash with the platform's. The OK button, accept() and reject() should keep returning 1 and 2 on every platform.

Today CTemplateDialog connects the button whose id is res::IDOK to QDialog::accept. accept() calls done(res::IDOK) once UpdateData succeeds, and reject() calls done(res::IDCANCEL). On Windows, winuser.h defines IDOK and IDCANCEL as preprocessor macros. Any translation unit that pulls in windows.h, probably through winsock2.h in the network code, turns res::IDOK into res:: followed by a number and fails to compile. A namespace cannot shield a name from a macro. An #undef after the includes would depend on include order, so renaming our constants is the sturdier fix.

I rename them to ID_OK and ID_CANCEL and keep the values 1 and 2, noting the Win32 names in comments. Callers that compare exec() results against these ids still get the same numbers. The About template's OK control now refers to ID_OK, but its "IDOK" name string can stay as it is. Any other users of the old names still need a look. A test should pin down two things: exec() returns 1 when the OK button is clicked, and returns 2 on reject.